When a user picks French, German, Italian or Spanish with the help window's flags, only Numora's own captions change. Qt's built-in texts stay in English: the text boxes' context menus, the standard buttons and the file dialog's labels. The whole interface should speak the chosen language, and go back to English when English is chosen.

Today applyLanguage hands the language to the one follower (the main window's captions) and then stores it in LangCode. Nothing installs a QTranslator for Qt's own strings, so those always come out in English. I want applyLanguage to first load Qt's translation file for the language (qtbase_de.qm and so on) and only then call the follower and set LangCode. I'll put that in its own function so it can be called on its own. For English, for no language, and whenever the file doesn't load, it should drop any installed translator and fall back to the English texts Qt carries. It must not leave a stale German translator behind.

The file probably ships beside the program on Windows, in a "translations" folder, and otherwise lives in Qt's own translations folder. So I look there first and then in Qt's folder. Tests need a folder they control, so a setter lets a given folder be the only place searched, and an empty folder restores the two defaults. The test fixture's teardown should reset Qt to English so state doesn't leak between tests. Tests should pin down that a translated standard text appears after German is chosen, that choosing English brings the English text back, and that a folder with no file leaves English in place.